The simulated memory target answers every disassembly request with zero lines, although it advertises two formats: instructions alone, and instructions with bytes. The memory view's disassembly table therefore cannot be exercised, demonstrated or benchmarked against it. The simulated target should decode the memory it holds as ARM instructions, or as Thumb inside ranges a test marks, in either advertised format. Undecodable bytes and unreadable memory should still produce sensible lines. Tests also need a way to hand back fixed lines of their own choosing instead of decoded ones, so the table's handling can be checked without depending on the decoder.

Right now `memorySpaceInfo` checks the count, lines and lengths pointers, records a `DisassemblyLines` access, then sets the count to zero and both out pointers to null. `disassemblyFormatLists` advertises "Instructions" and "Instructions and bytes", so a client can pick a format and still get nothing back. The address pointer isn't checked, even though `record` receives it and any real decoding has to read its offset. I'll add it to the bad-argument check.

I'll keep the decoder in its own class, held by a `std::unique_ptr` and only forward-declared in the header. That keeps the header light, but it means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. For each line I'll check whether the offset falls in a Thumb range registered for that target, using the existing `Range::contains`. I'll read up to four bytes through the same `readable`/`peek` paths the reads use, so the disassembly always matches what the view's data table shows. Then I'll ask the decoder for the instruction and its length.

There are three awkward cases. If the first byte is unreadable, the line becomes the address followed by "??", and I step two bytes in Thumb or four in ARM so the walk keeps making progress. If the decoder returns length zero, I emit a one-byte ".byte 0x..": the first byte is known readable at that point, so `bytes[0]` is valid. The byte-gathering loop stops at the first unreadable byte and never goes past 0xFFFFFFFF, so a short run near a hole or the top of memory hands the decoder fewer bytes rather than stale ones. Format 1 puts the covered bytes in hex between the address and the instruction. This relies on the decoder never claiming more bytes than it was given, which is worth a look in the decoder.

The interface hands back raw pointers, so the texts, the `TeskDisassemblyLine` records and the lengths must outlive the call. I'll keep all three in member vectors, valid until the next request, the same way `m_answer` holds the last read. The records are filled only after every text has been pushed, because growing the strings vector can move the buffers that `c_str()` points into. The line count is capped at 1024, so a silly request cannot grow these vectors without bound. The address walk uses a 64-bit offset and stops once it passes 0xFFFFFFFF instead of wrapping to zero. Lengths go out as `uint8_t`, which is fine because a line covers at most four bytes.

For tests that care about the table and not the decoder, a non-empty scripted list of text and length pairs replaces decoding outright. It is truncated to the requested count, and an empty list turns decoding back on. An alternative would be to let tests poke carefully chosen instruction bytes, but then every table test would depend on the decoder's exact spelling. `reset()` has to clear both the Thumb ranges and the scripted lines so that one test cannot leak into the next. The header gains the public setters and the private helper, and the memory demo can then poke a small program and print its first lines.

Tests should pin down several things. Format 0 and format 1 output for known ARM and Thumb words, with the right lengths. A "??" line with length 2 or 4 over unreadable memory. A one-byte ".byte" line for undecodable bytes. The walk stopping at the top of the address space. The 1024 cap. Scripted lines overriding decoding and being truncated to the request. `reset()` restoring decoding. And a null address being rejected.